Converting between the game's JAM textures and bitmaps today refuses only when the output is the input itself. Nothing stops it from writing a bitmap over one of the game's files, such as the executable or a texture, which leaves the game broken with no backup. Converting a bitmap to JAM can likewise overwrite a non-texture game file. The converter should refuse any output that is one of a game's files. The single exception is a bitmap-to-JAM conversion whose output is one of the game's textures, since that is the intended use. The refusal should name the game file.

In the converter, both convertJamToBitmap and convertBitmapToJam call only refuseOneFile. That function compares the device and index of input and output, so a bitmap can land on KVR.EXE or on a file under GAMEJAMS without complaint. The CLI already has a game-file guard in guardOutput. I am moving that logic into core as guardOutputPath, next to gameFileAt and gameFolderAround, so the converter can reuse it. That requires moving game_files to core/ and updating the other includes.

For JAM-to-bitmap, I call guardOutputPath with the input as its only input and pass no game. It checks the game folder around the output and around the input, the latter to catch a link pointing into a game. For bitmap-to-JAM, a blanket refusal is wrong, because replacing a texture is the whole point. So I look up the game folders around the output and around the input, and ask gameFileAt which game file the output is. I refuse only when isGameTexture says no. That check is a "GAMEJAMS/" prefix, with the backup name excluded, so the texture backup stays protected. In that JAM-output branch, the same-file check is still left to refuseOneFile, which runs first in both conversions.

Tests should cover these cases. A bitmap written to KVR.EXE is refused. A bitmap written to a GAMEJAMS texture is also refused, since the output there is a bitmap. A JAM written to a GAMEJAMS texture is allowed. A JAM written to the executable, or to the texture backup, is refused. A link outside the game that points at a game file is caught through the input's folder.